The con editor page reserves its size before it is built from a hand-measured table of widths and heights at six text sizes. That table only holds for the fonts, styles and scales it was measured at, and it goes stale whenever the page's layout changes. The window should keep the room the editor page really needs on any setup without anyone re-measuring by hand.

Today ConEditorPage overrides reservedSize() and reservedMinimumSize() with MeasuredSize::preferred and MeasuredSize::minimum. Both read a constant table keyed on text size: Widths runs from 6.078 to 18.25, Heights from 13.969 to 41.906. MultiPlayerPanel carries a similar table. These numbers are only right for the style and scale they were measured under. Any layout change makes them wrong, and a test has to check that the built page still fits them. Rather than keep such tables up to date, I'll let the page record what it actually asked for the last time it was built. LazyWidget gets reserveRememberedSize, which takes the store, the section and the key. The record is stamped with the font, style, scale and the Qt and Zentrel versions, so a mismatched stamp counts as no record, and with no record the page is built at once. frmMain calls this for the editor page under SettingsKeys::Layout / ConEditorPage.

That makes both the overrides and the MeasuredSize include in this file dead, so they go. The MultiPlayerPanel table goes too, and the multiplayer and misc pages drop out of the lazy-page list. The test should pin three things. A first start, with nothing recorded, builds the page early and records it. A later start uses that record and gives the same window. A given record that doesn't match gets rewritten once the page is built.